Several pixel effect entry points, including the light/shadow and colour light/shadow filters, ignore the source and destination bytes-per-pixel they receive. They then run their 16-bit, three-channel loops on whatever buffers they are handed. A caller that passes another pixel format gets memory read or written at the wrong stride instead of an error. These effects should refuse unsupported layouts with the usual failure code.

MP_calcPixelLightShadow takes sbpp and dbpp, but nothing in the body shown reads them. It goes straight to reading params and walking the buffers. MP_calcPixelColorLightShadow leaves both parameters unnamed, so the format is never looked at. It calls MP_PrepareGeometry, which is not given src or dst, and MP_ColourBeginJob, which works on src and dst as if each pixel were six bytes. A mismatched format therefore overruns or misreads the buffers. I want one shared check, MP_SixBytesPerPixel(sbpp, dbpp), at the top of every such entry point, rather than more ad hoc checks like the dbpp != 6 test that Bubble and Halftone carry. A single helper keeps the rule the same across the colour, gradation and effects files. It also lets those two drop their local checks.

Failure returns MP_OUTOFMEMORY, because that is the only error code these functions already use. The check must run before MP_PrepareGeometry or any job setup, so that a rejected call allocates nothing and leaves no job half-built. This file probably needs the effects frame header that declares the helper, unless it already includes it. Tests should call both functions with a non-six source value and, separately, a non-six destination value. Each call should return MP_OUTOFMEMORY and leave dst untouched. A call with both values at six should still succeed.